Form mode in the editor does not let anyone fill in gaps in place. Tab and Enter just hand focus to the next control. Typing goes through the normal locked/unlocked check. Nothing on screen marks an active gap. The paint path also passes fixed "no flash" arguments, so the flash highlight never shows.

A user filling in a form should be able to reach the gaps from the keyboard and type into them directly. Focus arriving from another control should land in a gap, and leaving to another control should end gap editing. The paint should show the gap being edited and the flash highlight.

Today PaintContent calls ZTPaintLayout with a hard-coded -1, 0, 0 for the flash block and range, so a flash can never show even though a FlashColor is computed. After the image handles it paints nothing but the caret, and it draws the caret whenever the widget has focus, the caret is on, and the editor is neither read-only nor in form mode. focusInEvent and focusOutEvent only update the caret timer, repaint and notify listeners. They know nothing about gaps.

With in-place gap editing, this file needs to change in a few places. The flash arguments become real state: FFlashBlock, FFlashFrom and FFlashTo, which a flash timer elsewhere probably drives and FlashTick clears. After DrawImageHandles, the paint also calls DrawGapOverlay and DrawCodeButton. Gap editing paints its own text and cursor, so the ordinary caret must be hidden while FCore->GapEditor().Active() is true. Otherwise two carets would show. On focus-in, EnterFormGap gets the focus reason, probably so that a Tab or Backtab arrival picks the first or last gap. On focus-out, I deactivate the gap only when FocusBetweenControls says focus moved to another control. A popup or window switch should not drop the edit in progress. The local ColorOf helper is dropped and I call a shared ZTColorOf, presumably added in a common header so the new overlay code can use it too; that still needs a check.

The edge cases are focus loss through popups versus Tab, and whether Backtab on entry picks the last gap. Tests should check that the caret is hidden while a gap editor is active, that a flash range reaches the layout, and that the gap stays active or is deactivated according to the focus-out reason. The invariant checker also verifies the gap editor's invariants.